The nonlinear problem can hold only one message callback, and each other nonlinear event can hold only one callback too. Setting a new one silently replaces the old. Users need several callbacks per event, called in the order they were set, and a null function that clears them all. This matters so that independent components can each observe the nonlinear solve.

Right now ZRNLsetcbmessage writes a single function and data pointer into the problem's cb/cbData fields, and log() calls that one pointer. The multistart setters (ZRNLsetcbmsjobstart, msjobend, mswinner) store single slots in their own NlCallbacks struct. Every event therefore has its own bespoke one-slot storage, and there is no common way to add the many other solve events such as SLP iterations, cascade or coefficient evaluation errors. Rather than give each event another field, I'll keep one CallbackRegistry on zrnl_problem, keyed by event number (the nonlinear events begin at 22). log() will fire through fireCallbacks with kNlCb_message.

That means deleting these hand-written setters. The ZRNLsetcb<event> entry points will probably come from one generic place. The header comment has to state the semantics: a callback is added, callbacks are called in the order set, and a null f removes all of the event's callbacks. When a callback is removed, its data should be dropped as well. The Python side needs setcb members for the new events.

Tests should pin down several things. Two message callbacks must both receive each log line, in the order they were set. A null callback must clear both. The global handlers must still run after the callbacks, and the multistart callbacks must still fire through the registry.